When a tool in the Ky_BAS build chain fails without writing an "ERROR:" line, the chain carries on as if it had succeeded. A full disk is one way this happens, because it leaves the error file empty. The next tool then works on output that is cut off or missing. A failed build can also leave an old HEX, OBJ, LST or COD file from an earlier build next to the source, and that old file can be taken for the new program.

Three things are wanted. A tool's non-zero exit code must stop the chain and be reported. A failed build must leave no stale outputs. A source that is not a plain file (a FIFO, a folder, a device) must be refused at once instead of hanging or running forever.

At present `StepResult::failed()` counts a step as failed only when its error file holds an "ERROR:" line or its tool did not run to its end. A tool that ends by itself with a non-zero status and an empty error file passes this check. A full disk does exactly that, and the chain then hands a cut file to the next tool. I will make a non-zero `exitStatus` fail the step too. The console should then print "Ky_BAS: <tool> failed (exit code ...", so the user sees why the build stopped even though no error line was written.

Failing the step is not enough while earlier outputs remain. If blink.HEX from yesterday is still there after today's build fails, someone may program the chip with it. So a failed build should remove the outputs beside the source: .HEX, .OBJ, .LST and .COD. I will keep that list in one place, `kBuildOutputs`, so the chain and any caller agree on it. Deleting these files at the start of every build is also possible, but it would wipe the outputs of a build that never got as far as running. Removing them only on failure keeps the rule simple: any failure leaves nothing to mistake for the program. I still need to check how the outputs' names are cased on disk. In the test the listing is BLINK.LST while the others are lower-case, and removal has to catch both.

The first step's input check also needs tightening. Opening a FIFO blocks until a writer appears, a directory cannot be read as text, and a symlink to /dev/zero never ends. All three should be refused before any tool is called, with exactly "Ky_BAS: <path> is not a plain file". The check has to follow symlinks, so that a link to a regular file still works.

Two tests should cover this. The first runs a failure at each stage: Ky_DOD16 exiting 1, Ve_DIVI0 exiting 3, and Za_ZUZ16 writing an error with code 4. Each time it checks exit code kExitFailed, that the tools run stop at the failing one, that all four pre-seeded "old build" outputs are gone, and that the exit-code message appears when the tool failed only by its exit code. The second creates a FIFO, a folder and a /dev/zero symlink named as .bas sources. It checks the exact message, kExitFailed, and that no tool was called.